When the end-to-end environment cannot be built on a machine, the whole suite is skipped through a single global hook, so the reason does not show up on each test. Each test should instead be reported as skipped, carrying the reason why the tests cannot run here.

Today main() collects a reason: a stray dotenv file, or whatever world().build() reports. When that reason is non-empty, main() registers a SkipAll global environment whose SetUp calls GTEST_SKIP. The skip then lives at the environment level, once for the whole run. Individual tests probably show no skip message of their own, and reporting per test is unclear. I want the reason recorded where tests can read it, and each fixture to skip itself. So World gets a stored reason with an accessor and a setter. main() always hands it the reason, which may be empty, and drops the SkipAll class entirely. DatacentreTest::SetUp checks world().unavailable() first and skips with it.

The edge case is teardown. gtest still runs TearDown after SetUp skips, and at that point m_root was never created. So TearDown should return early when m_root is empty, before it stops the API or releases the layout. Other fixtures that rely on the world may need the same guard, and they still need a look. A test should pin two things. With a non-empty reason, every test is reported skipped with that text, and teardown runs cleanly. With an empty reason, the tests run normally.